Two things are wrong in the command line. First, `--help` does not list the `--root`, `--svg` and `--verify` options, so users cannot find them or learn what `--root` accepts. Second, a bad `--root` value gives only a generic "invalid value" message. The help text should describe these three options, and a wrong `--root` value should name the values that are allowed.

The usage text in the messages file ends its option list at `--preview-size`, `--help` and `--version`. It says nothing about `--root` (arc or generated), the `--svg` flag, or `--verify`, even though the parser already registers them. I am adding three help entries in German, matching the existing column layout. `--root` needs two lines: one naming arc as the default three-point arc, one explaining generated.

For the error, `badValue` gives "Ungültiger Wert für X: \"v\"", which does not say what would work. I am adding `badChoice`, which reuses `badValue` and appends the allowed list in parentheses, so the quoting and `printable` escaping stay the same. In the parser, the `--root` callback currently returns false on an unknown value, which probably leads to the generic message. Instead it will set `firstError` to `badChoice("--root", text, "arc, generated")` and return true. Tests should pin the exact message for something like `--root=foo`, check that arc and generated still set `RootForm`, and check that the help contains the new lines.